The custom label control names its private members exactly like the words used around them. The stored text is called fullText, and the flag is called ellipsize, which is also the name of the constructor parameter. The other fields are refitting, autoHeight and wrapAt. In the constructor, fullText(text), ellipsize(ellipsize) only works through the rules for member initialisers. Inside methods it is hard to tell state from locals and parameters. The sibling checkbox and button controls are moving to a trailing-underscore convention for member fields. The label should follow the same convention so the widget code reads consistently. Behaviour must not change.

At present LvLabel keeps five private fields: fullText, ellipsize, refitting, autoHeight and wrapAt. The constructor initialises ellipsize from a parameter of the same name. That compiles, because the initialiser name is looked up as a member and the argument is looked up as the parameter, but it is easy to misread. It would also become a real bug if someone later wrote an assignment in the body. refit uses refitting as a re-entry guard. It then either shows the wrapped or plain full text, or ellipsizes the text against the current width, setting a tooltip with the full text if none exists. fitHeight estimates the line count from the text extent. onSize calls refit and then fitHeight when autoHeight is set.

The need is purely naming. The checkbox and button widgets are getting a trailing underscore on their member fields, though the button's toggleMode and toggled keep their names. I want the label to match, so I'm renaming each field with a trailing underscore. I'm not considering an m_ prefix, the other common style, because the neighbouring controls already settle on the suffix, and mixing conventions would defeat the point. I'm also not renaming the constructor parameter instead. Renaming the field removes the shadowing everywhere, not just in the constructor.

Every use has to move together. That covers the header declarations with their default initialisers (refitting_ and autoHeight_ false, wrapAt_ at -1). It also covers the inline accessors getFullText, setAutoHeight and wrapWidth, plus the constructor, SetLabel, Wrap, refit, fitHeight and onSize in the implementation. The public method names stay as they are, so callers such as LvCheckBox, which builds its label through the constructor, need nothing. I should still search the project for any friend class or test that reaches into these private fields directly. Such code would stop compiling, which is at least loud rather than silent.

The edge cases are the same as before, and I must keep each condition character for character. Wrap maps widths <= 0 to -1, and refit only wraps when the width is > 0. The refitting guard still prevents recursion when showText triggers a size event. fitHeight returns early for ellipsized labels and for non-positive widths. There is no new behaviour to pin down, but a small test would guard the rename. It should check that getFullText returns the unshortened text after SetLabel, that wrapWidth reports -1 after Wrap(0) and the given value after a positive width, and that an ellipsizing label narrower than its text still exposes the full text as a tooltip.